Several of the children's pictures end up partly hidden behind the controls of the windows that show them. The running sums and the eyes lie over two girls' hair, the eyes lie over one boy's head, and one girl's picture starts above the window, so the top of her is cut off. Today a child can only fill the whole picture or stand smaller in the lower right, which was done for KIEZEN's long questions. Each child should be drawn in the part of its picture that stays visible, so no heads or hair are covered.

Right now each entry in kChildren carries a single flag, aside. When drawChild finds the matching file, it draws the figure into a rectangle built from the child's size in twips. That rectangle is the whole picture, or, when aside is set, a box starting at 0.4 of the width and 0.33 of the height and covering the remaining 0.6 by 0.67. Two boys use that box because KIEZEN's long questions run over the upper left. Every other child fills its full picture.

The trouble is that the windows' controls cover other parts too, and a single on/off choice cannot describe them. The running sums and the eyes sit over the hair of the first two girls. Pushing those girls into the lower right would be wrong, because what they need is to be narrower and shifted right. The first girl needs about 0.29 taken off the left and the second about 0.36, so even those two differ. One girl's picture starts above the window, so only a small strip off the top has to go. A boy with a backpack has the eyes over his head, so he needs a little more taken off the top. These are four different boxes, plus the existing aside box.

So I am replacing the flag with a rectangle, area, given as fractions of the picture's width and height. I am not adding an enum of placements, because nearly every case would be a one-off. I am not storing twips either, because the children's sizes differ. Fractions keep each entry readable next to the others and independent of its size. drawChild then only scales area.x, y, width and height by the child's width and height before sending the figure. Two named constants cover the common cases: kWhole, the unit rectangle and the default, and kAside, holding the same four numbers the old aside branch used. kWhole has to be defined above Child, because the default member initializer refers to it. The comment on the field should say why a child would get less than the whole picture, and name KIEZEN, the sums and the eyes as the reasons.

In the table, the two boys that had aside set now take kAside. The four children listed above get their own boxes. Because area is the last member, appending it after glasses keeps the designated initializers in declaration order. The narrowed girls keep their full height, and the two top-trimmed children keep their full width. That shrinks the figure only along the axis where something is in the way. Whether the figure's own drawing stretches or keeps its proportions inside a narrower box depends on how Figure::send fits shapes. That still needs a look, so the girls don't come out squashed.

The exact fractions come from where the controls sit on the forms. They probably deserve checking on screen against each window, especially the meisje4 case, where the offset comes from the picture reaching above the window rather than from a control. Other children keep kWhole by default, so their output should not move.

A test should pin down the rectangle passed to the sink. For an aside boy it must equal the old computation exactly, so nothing shifts there. For a child with no area it must be the full size. For the first girl it must start at 0.29 of the width, span 0.71 of it, and keep full height. For the backpack boy it must start at 0.09 of the height, span 0.91, and keep full width.